Two benchmark programs, live_bench and probe_window_bench, each keep their own copy of the same median helper and event-pumping wait loop. The copies have already drifted: their default timeouts and comments differ. The benchmarks should share one definition, so timing and waiting behave the same in both.

Today live_bench and probe_window_bench each define a `Median` that sorts a copy of the samples and takes the element at `size() / 2`, returning 0 when empty. Each also defines a `Pump` that loops until `done()` holds, calling `processEvents` with `WaitForMoreEvents` so the waiter sleeps instead of spinning. The copies differ only in small ways. live_bench defaults to a 5000 ms timeout and probe_window_bench to 20000 ms. Each wording of the "don't steal a core" comment mentions a 2 ms tick that lives in that file. Both already use `MsSince` from the shared bench support header, so that header is the natural home.

I'll put both helpers in that header in `velinto::bench`. `Median` needs `inline` and `Pump` stays a template, so including the header in several programs is fine. I'll add `<algorithm>` and `<vector>` to the header. I'll use `std::chrono::steady_clock` directly rather than each file's `Clock` alias. The shared comment states the rule generally: keep a timer ticking, or the wait never wakes. I'm choosing 20000 ms as the default. That lengthens live_bench's implicit timeout, so its callers still need a look, and any that relied on the shorter limit should pass 5000 explicitly. Both .cpp files drop their local copies. For `Median`, a test should check the empty case, odd sizes, and that even sizes take the upper middle element.